When aggregation runs on two threads, the rows are split into two fixed halves, one per thread. On a busy machine one thread often gets less CPU time than the other. The finished thread then sits idle until the slow one is done, so the query runs about as slowly as its slowest half. We want the two threads to balance the work between them as they go, so a starved thread does less and the query finishes sooner. Floating-point sums must still give the same answer on every run.

Today, when `threads` is not 1, `Aggregate` computes `half`, which is half the rows rounded down to a multiple of `kChunk`. A worker thread scans from `half` to `rows` into a second `Accumulators`, the calling thread scans from 0 to `half` into `acc`, and the two results are joined and merged with `MergeInto`. The split is fixed before either thread starts. If the scheduler gives one thread less time, the other one finishes early and waits. The merge is still correct, but the wall-clock time depends on the slower thread.

I'll have both threads pull morsels of rows from a shared atomic counter. Each thread calls `fetch_add` to claim a morsel, clamps the end to `rows`, and stops once the claimed start reaches or passes `rows`. The counter only hands out row ranges, so relaxed ordering is enough; the join gives the final accumulators their visibility. I'll make the morsel size a multiple of `kChunk`, probably 32 chunks, so every morsel starts on a chunk boundary, just as `half` does now. The morsel has to be large enough that the atomic traffic costs little, and small enough that the threads finish close together.

The catch is determinism. Which thread adds which rows now changes from run to run, and floating-point addition depends on order. So any measure plan whose aggregator is Sum or Avg and is not `integerSum` must keep the old fixed halves. Integer sums, counts and min/max give the same result in any order, so they can use morsels. I'll decide this once for the whole query with `none_of` over `measurePlans`. A test should check that two threads agree with one for an order-free cube and for a cube with float sums. That includes row counts that are not a multiple of the morsel size and counts smaller than a single morsel.